The schema test that checks one document of each kind has two gaps. Its documentation sample carries a date padded with a blank ("2026-12- 1"), so a positive case depends on the checker accepting an ill-formed date. The init sample has no device icon at all, so nothing shows how an icon element is checked. I want the positive samples to be well-formed, the init sample to include an icon with its path, and failing cases that show a blank-padded date and an icon without its path are both rejected with specific error codes.

The test DocumentsOfEachKindValidate goes through a table of cases. Each case has a name, a document as a UTF-16 string and the result expected from validating it against the schema collection returned by FullCache(). The positive cases expect 0. The init document ends its DtmDeviceType with the BusCategories element, and the documentation document puts fdt:date="2026-12- 1" on its root. The negative cases at the end of the table cover things like content in an empty element (XML_EMPTY_NOT_ALLOWED) and an unknown schema (XML_E_SCHEMA_NOT_FOUND).

The blank-padded date is the real problem. It sits in a case that is meant to pass, so as long as it does pass, the test quietly asserts that a malformed date is acceptable. If the date attribute is checked as a real date, as it should be, that case would fail for the wrong reason. A sample meant to validate should contain nothing doubtful. So I correct it to "2026-12-01" and leave the rest of that document as it is: tabs, entities, the empty descriptor.

I do not want to simply drop the odd date, though. It is worth keeping as a negative case that names its intent: a minimal FDT root in the documentation namespace, with the FDTDataTypes prefix bound and only fdt:date="2026-12- 1" on it. The expected result is XML_ATTRIBUTE_VALUE. Keeping the document that small means the date is the only thing that can be wrong, so the expected code points straight at it. I could instead have left the date broken inside the full documentation sample and changed its expected result. I reject that because it would mix one fault with the dozen other things that document exercises.

The device icon works the same way from the other side. The init sample gains an fdt:DeviceIcon with a path after BusCategories, so the positive case now covers an icon that is present and complete. Inside a C++ literal the backslashes of the Windows path have to be doubled. The path itself is ordinary text.

The matching negative case is a DtmDeviceType holding only a bare fdt:DeviceIcon, expected to give XML_REQUIRED_ATTRIBUTE_MISSING. One detail needs thought: that DtmDeviceType leaves out the version, languages and bus categories that the full sample has. If the content model requires them, the checker could report a missing element before it reports the missing attribute. I need to confirm which error the parser reports first. If it is not the attribute, the small document has to carry the required siblings.

What the test pins down afterwards is three things. Every positive sample validates with well-formed values. A date padded with a blank fails as a bad attribute value, not as some other error. An icon element without its path fails as a missing required attribute. Whether the schema files themselves declare the date type and make path required still needs a look. Depending on the answer, the schemas may have to change along with the test, or the test only documents what they already do.